Plan steps each work out volts, amps, watts and setpoints from a raw status sample on their own. The runner should decode every reading once, when it is taken, and give the same values to listeners, checks, totals and settle logic, so they always agree.

Today readStatus fills a StatusSample with time, address, model, the decoded status registers and the raw power register. Every consumer then calls accessors like outputVoltage(), outputCurrent(), voltageSetpoint() and watts() on it, or reaches into status.outputOn. The settle step does this for both the measured value and its fallback target. So the conversion runs in many places, and the listener event and the step logic only match if every accessor agrees. I will have readStatus build a decoded Reading once, through DecodeReading, and pass it to the event, the samples and the callers. Keeping the accessors would leave every consumer redoing the same work.

In the settle step, only the sample's type and field access change. The value comes from volts or amps, and without an explicit target it falls back to voltageSetpoint or currentSetpoint. The tolerance and resolution test keeps its exact form. Watts stays optional, so value_or(0) stays in the checks and totals. The outputOn tests in the limit step, the taper check, the totals and the stored sample vector all move to the new type, and ReadingEvent probably needs to carry it too. A test should confirm that settle timing is the same for voltage and current, including the fallback to the setpoint when no target is given.